The main window has no way to create things or to refresh the symbol lists. Today a user can open, inspect and delete securities, but cannot add a new security or a new folder from the menus or the toolbar. The symbol database used when entering securities also cannot be refreshed from inside the application. Add File › New › Security (Ctrl+N) and File › New › Folder, plus a toolbar New button whose arrow offers both. Add Tools › Update symbol database, which downloads the symbol lists and shows its progress. Without these, the browser is read-only for common everyday work.

Right now the CMainFrame constructor builds a File menu that starts with Open, an Edit menu, View, Tools with the web-data pages and Settings, and a toolbar with Open, Properties and Delete. UpdateCommands enables each action based on selection, clipboard and list mode. Nothing creates a security or a folder, and nothing refreshes the symbol database. The work itself probably sits in the browser dialogs and in the app-level update routine. The main frame just never exposes it, so I need to wire those pieces in here.

For creation I'm adding a New submenu under File with Security and Folder. Security gets Ctrl+N, sitting next to Ctrl+O for Open. On the toolbar I don't want two separate buttons. I'll add the New Security action and then take its widget with widgetForAction. If that widget is a QToolButton, I give it a menu holding both actions and use MenuButtonPopup. A plain click then creates a security, and the arrow offers the folder as well. The qobject_cast guards the case where the toolbar hands back some other widget type. In that case the button still works, just without the drop-down.

Enabling needs care. New Security is always available. A folder only makes sense in the tree, so New Folder is enabled only while tree_ has focus. Because of that, the state has to be recomputed whenever a menu opens. So fileNew joins the list of menus whose aboutToShow calls UpdateCommands, and the toolbar drop-down menu gets the same connection. I should check that focus stays on the tree while a menu or the toolbar arrow is open. Otherwise the folder item would always appear disabled. For the security dialog, whichever pane has focus becomes the parent, with the list as the fallback. The dialog probably uses its parent to decide where the new security lands.

Both dialogs take a BrowserContext. I'll build it in one helper, MakeBrowserContext, instead of repeating the aggregate in two places. It holds the tree and the list, the message boxes, the profile, a help file, and two candidate symbol database paths. The first path is in the user data folder, where downloads land. The second, under AssetFolder, is the copy that ships with the application, kept as a fallback. Each handler makes a HelpFile on the stack because the context only borrows a reference to it. After the dialog closes, I call UpdateCommands so the enabled states reflect any new rows.

The symbol database update runs synchronously. It uses a modal CProgressWnd, resized to give room for messages, and shows the wait cursor while it runs. The transport is a CurlTransport whose limits cap the body size at kMaxSymbolDatabaseBytes, so an oversized response doesn't get buffered without bound. The endpoints come from LoadEndpoints on the profile, and the output goes into UserDataFolder(). That is the same first candidate path the dialogs read from, so a fresh download takes precedence over the bundled file. New enum values in Command and new slot declarations in the header are needed too.

For tests, I want to pin down several things. New Folder must be disabled unless the tree has focus, while New Security and Update symbol database stay enabled. The toolbar New button must carry a menu containing both creation actions, in MenuButtonPopup mode. Ctrl+N must trigger New Security. The context must list the user-data path before the asset path. If the update routine can be driven through a fake transport, a test should also confirm that it writes into the user data folder.